The tests for composing and finding the default browser command don't follow the project's formatting. The `FindDefaultBrowserCommand` test writes a mimeinfo.cache line that runs past the column limit. The first `ComposeBrowserCommand` expectation is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean. Test behaviour must not change.

The file's logic is fine. The problem is layout. In `DefaultBrowserTest.CapableApplicationsServeWhenNoDefaultIsSet`, the `Write` call for "system/applications/mimeinfo.cache" fits on one line only by going past the column limit. In `QuotedPlaceholderCutsTheLineAtItsOpeningQuote`, the `EXPECT_EQ` is split with the command string and URL on separate lines aligned under the open paren. The formatter would instead break after `EXPECT_EQ(` and keep the whole `ComposeBrowserCommand` call on one indented line. The companion test files are probably being reformatted the same way, so this file should match rather than stay the odd one out.

I'll apply the formatter's layout by hand. The `Write` call gets its second argument moved to a continuation line aligned with the first. The expectation gets broken after `EXPECT_EQ(`. Every string literal, the expected command text with its double space before the URL, and all arguments stay exactly as they are. No assertion is added or dropped. There is nothing new to test. The check is that the suite still passes unchanged and that the formatter reports no further edits for this file.